Several test harnesses read the built-in device password straight from a constant in the command-operations code and include that header only for this. I want the demo devices to be the one source of that password, so tests stop depending on command-operations internals and every place agrees on the same value.

This header sets up a demo screen for manual checks. It calls setDevicePassword with QString::fromLatin1(CommandOperations::kDevicePassword), and it includes CommandOperations.h only for that constant. The operations tests do the same thing when they build expected request bodies ("Password" fields) and fill password fields. The password is really a property of the demo devices, so it belongs with them. A QString accessor on DemoDevices also removes the fromLatin1 conversion at every caller. I replace the constant with DemoDevices::builtInDevicePassword() and change the include to DemoDevices.h. The session header moves to a plain "DeviceScreensSession.h" include, probably because the include paths change along with this.

The other test files that drop CommandOperations.h still need DemoDevices declared, probably through OperationsFixture.h. I still need to check that. Whether the old constant stays in CommandOperations also needs a look, because any other users must switch. The existing tests that compare request bodies against the password read it from the same accessor the fixture uses, so they do not pin the value. They should pass whatever string the accessor returns.